The merged subtitles can only be saved as SubRip or MicroDVD. In those formats the upper and lower languages share one line position. Users want to save a merge as Advanced SubStation (.ass), from both the GUI and the command-line tool. They also want to choose whether the upper text sits just above the lower text or at the top of the screen.

This header declares a SubtitleFormat enum with four members: SubRip, MicroDvd, Mpl2 and SubViewer. It also declares formatName, which gives the name used in the log. formatOfFileName treats ".srt" in any case as SubRip and every other name as MicroDVD. To offer .ass output, I add an Ass member and call it "Advanced SubStation" in the log. I check the "ass" suffix case-insensitively before the srt test, so MicroDVD stays the fallback. I keep the header comments in step. The format is for writing only, so the switch in readSubtitles gets an Ass case that takes no text. I prefer an explicit case to leaving it unhandled, because the switch probably has no default.

Other places must change too. The save filters and suffixOfFormat in the main window need the new format. The usage text of the CLI needs it as well, along with an --upper-position above|top option. The window needs a new combo box for the upper position, stored in settings under its own key. The writer itself probably needs a look. My test saves pair.ass through Process & Save. It checks that no frame-rate dialog opens and that the bytes match the CLI output with "top". It also counts the upper Dialogue lines and checks the Upper style line.